Importing a large sample batch runs the same sampling-officer lookup against the officer list for every record, even though a batch usually names the same few officers over and over. That repeated round trip to the database slows long imports for no gain. Each officer code should be looked up only once for as long as the list it reads cannot have changed. Results must not change: known officers still get their code, name and email filled in, and every record with an unknown code still logs its message and counts as a dropped value.

Today `resolveOfficer` runs `m_statements.exec` with the `SELECT FIRST 1 CODE, NAME, EMAIL_ADDRESS FROM SAMPLE_OFFICER` query for every record that carries an officer code. It prefers a live officer over a deleted one with the same code, then copies the three columns into the row. When no officer matches, it adds the "not in the officer list" message and increments `m_dropped`. The statement is cached, but the query still runs once per record. I plan to memoise the result per code in a hash on the importer. Each entry holds either the three column values or an empty optional meaning "not found". Storing the misses too means an unknown code costs one query, yet every record naming it still gets its own message and its own dropped count, because that branch stays outside the lookup.

The cache must not outlive what it is allowed to assume. Within a run (`StatementScope::Run`), the caller's transaction sees the same officer list until it commits. After that, other users may have edited the list, so the importer needs a public `committed()` that clears the hash. The run loop has to call it after `commit()` or `commitRetaining()`. `prepare()` clears the hash as well. For `StatementScope::Record` there is no shared unit of work, so I clear the hash at each lookup and keep today's behaviour. I prefer this over preloading the whole officer table, because a batch touches only a handful of codes and the table may be large. The hash key is the code as it stands by then; the log prints "ZZ9" for input "zz9", so it is probably already upper-cased.

The header needs `<array>` and `<optional>`. The test should import a batch where an unknown code appears twice with different letter case, plus a known code written in mixed case. It should check that both unknown records are logged and counted, that the officer field is empty for the second one, and that the known officer's name is filled in. The imported and dropped totals should grow to match.